The test driver exposes everything through its stage: the playback progress, but also the caption text, the background fill, the preview padding and the fitted rectangle of the current picture. Those last values come from preparing a picture, not from playing it, and keeping them together makes it hard to prepare the next picture ahead of its tick without mixing prepared state with what is live. The slideshow tests should read preparation results from a separate view, and the fitted rectangle from the driver directly, while progress stays on the stage. The test behaviour itself must not change.

Right now the slideshow tests read almost all observable state through driver_->Stage(). Caption assertions use Stage().CaptionText, the background-picture tests use Stage().BackFill and Stage().PreviewPadding, and the trace in PreparingAheadShowsExactlyWhatPreparingAtTheTickShows takes both Stage().FittedRect and Stage().CaptionText after folding Stage().Progress() and PictureIndex() into a per-frame digest. So one object covers what the stage is doing over time and what was worked out when the picture was prepared.

Those are two different things. The caption, whether a background fill is used, and whether preview padding applies are fixed once a picture is prepared; the progress changes on every frame. Once the slideshow can prepare the next picture before its tick, keeping the prepared results on the stage forces either overwriting live values early or holding them in some pending copy. I am moving the prepared results into their own structure that the driver exposes as Preparation(), leaving Stage() for the moving part. The tests have to follow the new shape: each read of CaptionText, BackFill or PreviewPadding now goes through driver_->Preparation().

The fitted rectangle is a special case. It depends on the picture and the window size, and the trace compares it between preparing ahead and preparing at the tick, so it has to be identical either way. I am exposing it as driver_->FittedRect() and not putting it on Preparation(). The driver probably derives it from whatever it currently shows, and a direct accessor keeps the test independent of where the rectangle is stored. I considered leaving FittedRect on the stage, but that keeps the same mixing I am trying to remove. Progress stays on Stage(), and the digest loop keeps reading Stage().Progress() unchanged.

The edge cases still hold because the assertions only change where they read from. In the skipped-picture test the caption must be "a" after 300 ms and "c" after the next 1200 ms, with PictureIndex at 2, so Preparation() must reflect the picture actually shown, not the missing one that was skipped. In the pipes test BackFill must be 0 straight after Run(), before any picture is shown, which means the preparation view must exist and start at zero before the first picture. In the background test BackFill is 1 outside preview and 0 in preview, and PreviewPadding matches the preview flag, again read right after Run().

Other parts of the project must match: the driver needs Preparation() and FittedRect(), and the stage type loses those fields. Any other test or helper that still reads them from Stage() will stop compiling and needs the same edit, which I still have to look for. The renderer code that fills these values probably moves as well, but that sits outside this file.

The tests should pin down that the split changes nothing the user sees: captions, fill and padding stay the same, and the ahead-versus-at-tick trace still matches on frames, fitted rectangle and caption. Those existing tests already check exactly that, so I am repointing them rather than adding new ones.